Edits to the command-file pane are only half noticed. Typing a key marks the pane as changed, but pasting with Ctrl+V or the pop-up Paste, cutting, deleting, dropping text and undoing do not. "Save Command File" then clears the pane without asking, and the user's work is lost. Every change the user makes should count as a change, and nothing the program writes itself should: opening, clearing, or a run marking the lines it sends. Sending a selection that spans several lines should go out as one line.

The pane marks itself changed when a key press reaches it as a character. KeyCharacter decides what counts as a character, and today, apart from the keys its switch names first (such as Escape), it returns nothing for any key held with Ctrl, Alt or Meta. Ctrl+V, Ctrl+X and Ctrl+Z therefore never reach a handler as characters, even though the edit still pastes, cuts or undoes on them. Pop-up Paste and Cut, drag and drop, and undo change the text with no key press at all. The old test typed "ONE" with keyClicks, which is the one path that already works, so it never caught this.

The cause is that "changed" is tied to key presses and not to the text itself. The text edit offers a content-changed signal, and it is tempting to use it. That signal also fires when the program loads a file, clears the pane, or highlights the line a run is sending. Every program write would then need to block or reset the flag around itself, and the undo stack would still hold those writes. My plan has two parts. The user's own channels (Ctrl+letter keys, Delete, the pop-up Paste and Cut, drops, undo) mark the pane. The program's writes stay off the undo stack, so undo can never bring back something the program wrote into a saved file. For the keys, KeyCharacter should give Ctrl+A through Ctrl+Z as control characters 1 to 26. A handler then sees Ctrl+V before the edit acts on it. Other Ctrl keys, and keys held with Alt or Meta, still give nothing, apart from the keys the switch names first (such as Escape). That keyboard change touches every edit, so I'll check that no handler treats the new control characters as text it should send.

Send Selected Command also has to handle a selection that spans lines. The selection's line breaks should become blanks, so "X\n;LC:FL\n3\n" goes out as "X ;LC:FL 3". That same single line should also land in the recent commands. A selection of nothing but blanks still sends nothing and leaves ConfigChanged alone.

Most of the test rework is in the command-file tests. The pure line-format checks for ReadFileLine and TrimControls do not need the window fixture, so I'll probably move them next to the format code's own tests. The cancel and bad-name cases fold into the open/save test, with an empty name standing for Cancel. The close and save flows merge into one test. It goes through Ctrl+V instead of keyClicks, and it checks that Close Command File hides both the group box and Splitter1. A Select helper shows the pane, sets its text and selection, and focuses it, so the shortcuts reach it.

The central new test is a table. Each row starts from "AB" with "B" selected and "P" on the clipboard, and gives the way of changing the pane, the expected text and whether the pane is marked. Typed, Ctrl+V, Delete, pop-up Paste, pop-up Cut, a drop of "D" sent as drag-enter and drop events, and undo are expected to mark it. For undo, I first type and then reset the flag, so only the undo itself can set it. Opening, both clear commands, and a run started with cmdStartCycle are expected not to mark it. The run row waits on RunFile with a 20-second cap so it cannot hang.

After the table, one more undo must leave "AB", which shows that no program write sits on the undo stack. The instrument must have received exactly "AB", the one command the run sent. The send-selection test asserts which selections mark ConfigChanged, the two commands sent, and CommandArray[2] holding the joined line.